The preview track bar used for positions and volumes can show its current position, but it has no way to mark a range of values on its groove. Users who pick a part of a file to play or work on cannot see that span on the bar. I want the bar to be able to draw a chosen range, given in its own values, as a highlighted band on the groove. No band should appear when the range is empty, and the band should still show when the thumb is hidden.

Right now `paintEvent` has two paths. When `FThumbVisible` is true it defers wholesale to `QSlider::paintEvent`. Otherwise it paints the slider itself with `SC_SliderHandle` masked out of the subcontrols. Neither path leaves room to draw anything between the groove and the handle. A highlight band laid over the base class's output would cover the thumb. So I'll always paint by hand, in layers: first the groove and tickmarks, then the band, then the handle only if the thumb is visible. Because of that ordering the handle sits on top of the band, and the band still appears for files with no known length. I call `initStyleOption` again before the handle pass so its state comes from a fresh option.

The band has to line up with where the handle's centre would sit at each value. I take the groove and handle rects from `subControlRect`. Using the groove width minus the handle width as the span, I map values with `sliderPositionFromValue`, respect `upsideDown`, and offset by half a handle. The band is 5 pixels tall and centred on the groove, filled with the palette highlight. It is drawn only when end is greater than start, so equal or reversed bounds give an empty selection.

The header needs a setter, the two getters and the two fields, which default to 0 and 0 so the bar starts empty. The setter returns early when nothing changes, to skip needless repaints. The owner still has to call it.

A test should pin down that the getters round-trip, that a start equal to the end draws no band, and that the band still draws with the thumb hidden.